The server-binary upload routine still writes its progress messages ("Detected server architecture", development-mode notices, the fallback warning, the upload confirmation) straight through C stdio. The rest of the tool is moving to shared terminal output helpers. The routine also repeats the same three-line "check the Result, return its error" block after every SSH call, which makes a short function hard to read. The messages users see should stay the same and go through the common output path. Error propagation should read like the rest of the codebase, and behaviour should not change.

Right now upload_server_binary runs `uname -m` through capture_ssh_command. It unwraps the Result by hand and checks the exit status. It trims the output and prints the detected architecture with std::printf. In ORVANTA_DEV mode with a local binary it uploads with scp_upload, then runs chmod through run_ssh_command_quiet, and prints each step with printf. Otherwise it asks the remote side to download the release. Each fallible call is followed by the same `if (!x) return std::move(x).error();` boilerplate.

The other command files are switching to TRY and TRY_ASSIGN, and to the print helpers from platform/terminal.h. So I'll do the same here. I'll include that header, drop <cstdio>, and replace each printf with print_line over a concatenated std::string. The message text, emoji included, stays identical. Only the trailing newline goes, assuming print_line adds it. I should check that print_line writes to stdout and ends the line. The main entry point already calls setvbuf on stdout, and it now routes errors through print_error_line, so ordering between normal and error output is probably handled there. I'd still like to confirm it.

For the unwrapping, TRY_ASSIGN lets me name the types: CapturedOutput for the uname capture and ExitStatus for the scp and download results. The `.success()` checks then read directly and drop the arrow syntax. The chmod result was only ever checked for a transport error, never for its exit status. I'll keep that and use a plain TRY, with a short comment saying a failed chmod will show up when the tool is actually run. I'm not going to start failing on chmod's exit code here. That would be a behaviour change, not a tidy-up.

A few edge cases matter. An SSH transport failure has to still propagate the original error unchanged, not one of the Error::message texts. A non-zero exit keeps the existing messages. An unsupported machine or target still returns the same error strings. For tests, I'd pin down the printed lines for detected architecture, dev-mode local upload, and the fallback warning. I'd also check that transport errors from capture_ssh_command, scp_upload and run_ssh_command_quiet come back untouched, and that non-success statuses map to the same messages as before.